Rowpress already refuses to write its output file or its type report over the job file the run was read from. The manifest written beside the output, at the output name plus ".manifest.json", has no such guard. If the job was read from that path, a run with -manifest could overwrite the job itself. That run should fail the same way: it reports that the job was read from the manifest path and leaves the job file intact.

The existing unattended test covers two targets: the output path, including one reached through a link, and the type report path. In each case the run ends with exit code 4 and the message "rowpress: unable to create: <path> (the job was read from it)". The job file is left byte-for-byte as it was, and no output is written. The manifest is a third file the run creates, named after the output. It probably needs the same check wherever rowpress compares its planned write targets against the files the job was read from. The check should happen before any output is produced, so the run fails before anything is created.

I will extend the same test instead of starting a new one, and rename it so the name says the manifest is covered too. The new case writes the job into m.csv.manifest.json, then runs with -manifest, -file pointing at that path and -outfile set to m.csv. It expects exit code 4, the same message (compared after support::withoutSummary) naming the manifest path, the job content unchanged, and no m.csv. That pins down both the refusal and that it happens before the output exists.